The test helpers for the rename migration still depend on the in-place file-rewrite part of the library (dry runs, per-field line functions) only to borrow its line-verdict type. That part is being dropped, so the helpers and remaining tests must build and pass without it.

Right now the support header includes file_rewrite.h only because renameLine takes a cname::LineVerdict. renamedText and the parallel test's renameBlock build and inspect that verdict. renameBlock also walks lines through cname::forEachLine, which I take to come from the same component. The tests that actually exercise rewriting are the fieldFunction case, withField in the fields test, and the two DryRun tests. They go away together with the component. Only the missingFieldReason checks stay, under a new test name.

I could keep a verdict type in some surviving library header. But nothing left in the library needs one, so I give migrate_test its own LineVerdict with the same shape. Its kind is kept, changed or invalid, and it defaults to kept. It carries text for a changed line, a 1-based column for an invalid one, and a reason. That keeps renameLine's body and its callers the same apart from dropping the cname:: qualifier. For the parallel test, I write a small local forEachLine. It splits a job's data on '\n', keeps each line's terminator, handles a final line with no newline, and numbers lines from job.firstLine. The remaining tests should still show renamedText keeping line endings, and invalid lines reporting column 1 with "not a valid cname".